The click-handling code in this header is formatted inconsistently with the project's formatter settings. The one-field `SwitchTab` struct is squeezed onto one line, and the hit-test return sits on its own line. Reformat the file so formatter checks pass cleanly and reviews aren't cluttered by formatting noise.

This is purely a formatting pass with no behavioural change. `click::SwitchTab` currently holds a single `Tab tab` member written inline, while its sibling structs in the same namespace are laid out differently. In `HitTestRegistry::hit_test`, the reverse loop over `regions_` checks whether the column and row fall inside a region. It tests `column >= it->x`, then `column - it->x < it->width`, and does the same for row against `y` and `height`. The `return it->action` currently wraps onto a second line. The formatter probably wants the struct body expanded across lines and, under a wider column limit, the single-statement `if` joined onto one line.

I'll match the formatter's output exactly rather than hand-tune it, so later runs don't churn. The comparisons and the last-registered-wins order of the reverse iteration must stay byte-for-byte identical in meaning. Other files may need the same treatment. No new test is needed beyond the existing hit-test coverage still passing.